When hundreds of copies answer one workgroup ping, two of them often draw the same utility id close together. The repeat filter knows datagrams by id alone, so the second answer is dropped as a repeat and that machine never shows up. Two different senders with the same id should both be handled. The same datagram arriving twice should still count as a repeat.

Today the utility repeat filter is a TIntegerList holding the last 25 ids. MSUtilsMessageAvail, RunUtility and RunListen all ask Contains(id) and then Add(id). Every copy draws its ids on its own from 0..99999. Among many answers to one ping, a second copy with a colliding id looks like a repeat of the first. What actually marks a datagram is the sender and the id together.

I'll add a small class next to TIntegerList. It holds up to the same capacity of (id, sender) pairs in a ring, with next_ pointing at the oldest entry once it is full, so the "last 25" eviction behaves as it does now. I'm keeping TIntegerList rather than widening it, since other code may still use it. Sender names are compared exactly as they arrive, so "mirlo" and "MIRLO" count as different senders. Bad ids are still not recorded. The three call sites and MessagingCore's seenIds_/SeenIds() need updating, and the tests move from Values().size() to Size(). A new test should check that the same id from two senders is accepted, that an exact repeat is dropped, that a case difference counts as a new sender, and that eviction happens at 25 pairs.